In the unblock tests, the script for the refused-system-password case is split between a file-level constant, kUnblockFromPassword, and the test body. That constant has no other user, so a reader has to look in two places to follow one dialog sequence. The whole script should read in one place inside that test, and its steps and outcome should stay exactly as they are.

Right now kUnblockFromPassword sits beside NewUserPassword near the top of the unblock tests. It expects dialog 628, taps 724, expects dialog 785, checks that 729 is disabled, types Master#1 into 727 and taps 729. ARefusedSystemPasswordChangesNoSecretAndACancelledChangeNoneEither passes it to script.Lines and then appends a second string. That second string escapes dialog 626, returns to 785, enters the master password again and chains into NewUserPassword("new12345"). The constant is a named helper for one caller. It hides the first half of a single flow and suggests a sharing that does not happen. I am doing the same kind of cleanup in the quick-access icon tests, where Pump folds into Broadcast.

I am folding the constant's text into that one Lines call, keeping the same command order and the same trailing newlines so the joined script is byte-for-byte what it was. A short comment above it says what the sequence does: the right master password entered twice, with the new-secret dialog escaped once. NewUserPassword stays, because it takes a parameter and is worth naming. I will probably confirm that nothing else in the file references kUnblockFromPassword, and the build would catch any leftover use. No new test is needed. The existing test should still run the same script and keep its Then step that makes SetPassword fail with ERROR_ACCESS_DENIED, so any change in its result would point to an error in the inlined text.